Checking a workbook against the values the spreadsheet cached goes wrong in three ways. One of our formulas that does not parse makes the whole workbook evaluation fail, so none of its other cells gets checked. A formula that makes no add-in call but reads a cell holding a built-in's cached value is recomputed, when it should be kept cached like SUM or UPPER. And a computed -0 is reported as merely near a cached 0. The wanted behaviour: an unreadable formula is left stale, with the reason and the column. Formulas of no add-in call are kept. A computed -0 matches a stored 0 exactly.

Today EvaluateWorkbook treats one of our formulas that does not read, such as "StudentT(10" on 'My model'!B3, as a problem for the whole book. It returns false, and the one problem text names the file, the sheet, the cell and the column ("book.xlsx: 'My model'!B3: column 12"). That is too harsh. One malformed cell stops every other cell from being checked. What the spreadsheet itself would do is leave that cell with its old value. So the evaluation should succeed, and the formula should be recorded as stale, with a reason that keeps the parser's message, "column 12: expected ',' or ')'". The sheet and cell no longer belong in the reason, because the record already carries its position.

For the comparison side I need somewhere to put these. BookComparison gets a stale list next to cells, in reading order. Each entry holds the sheet, row, column, the formula written the same way as RecomputedCell::formula, and the reason. I could have put stale formulas into cells with a special comparison. But they have no computed value, so counting them as matching or differing would skew those totals. A separate list keeps the totals honest. The call sites that report a book's results probably need a look, so that stale formulas are listed and not silently dropped.

The planted workbook brings out a second problem. The built-in's cached value read is a formula with no add-in call that reads the cell holding SUM's cached value. We recompute it today, so it shows up in comparison.cells, and the count is 9 + 5 + 4. It should be kept cached like SUM and UPPER. Then cells becomes 8 + 5 + 4 and keptCached goes from 2 to 3. The rule is that only formulas depending on the add-in are recomputed. The old rule was closer to "recompute anything that is not itself a built-in call". The failure messages in the test should say this in those words, so that a regression points at the right rule.

The third problem is signed zero. CompareCached compares numbers by UlpDistance. With a tolerance of 0, a computed -0 against a cached 0 comes out Near, not Same. A spreadsheet never stores -0, so a formula that computes -0 caches as 0, and the two are the same value. I fold -0 into 0 on the computed side before comparing. This is the same way a computed empty is treated as 0 and a non-finite number as #NUM!. I also note it in the header comment for CompareCached. The cross-zero case stays as it is: -tiny against tiny still counts the ulps through zero and comes out Far at a tolerance of 1.

Alongside this, StoredValue's comment should say that an error the host does not know, such as #SPILL!, keeps its text but reads as #N/A. That way a cached #SPILL! still compares as an error of that kind and is not lost.

The tests should pin down each of these. The 0 against -0 row at tolerance 0 should now expect Same, with a message that points at the stored form. The planted workbook should expect the new cell and keptCached counts, and still the exact planted set of differences. The quorin_test book should still show no differences and no updates. The unreadable-formula test should expect success, exactly one formula, a stale outcome, and the exact reason string.